The KeepsFormatTagsAndLength test matrix includes a 5.1 AAC case that we do not want to treat as a supported, checked configuration. Surround coverage should be limited to Opus and ALAC, and the comment describing the surround cases should say so accurately.

Right now the data function for KeepsFormatTagsAndLength feeds rows of codec kind, sample rate, channel count, bit depth and FadeStyle. There are three surround rows: Opus 5.1, AAC 5.1 at 48000 Hz with QuarterSine, and ALAC 16-bit 5.1 with Logarithmic. The comment above them says Opus codes surround as coupled streams and AAC and ALAC as channel elements. Probably the AAC 5.1 path is not something we can rely on for keeping format, tags and length, so that row does not belong in the matrix. I drop it and narrow the comment so it only mentions Opus and ALAC.

I could keep the row and add a QSKIP or QEXPECT_FAIL in the test body keyed on Kind::Aac with 6 channels. That would put codec-specific branching into a generic test body and leave a row that never really checks anything. Removing the row is cleaner. The mono and stereo AAC rows stay, so AAC is still covered, and Opus and ALAC 5.1 still cover multichannel. I should still search for anything that refers to the "aac 48 kHz 5.1" row name, though probably nothing does.